The supply formulas can give the breakdown voltage of a flat spark gap but not the voltage at which a spherical top load of a given radius breaks out into corona and sparks. Coil builders need that figure to size a topload for their expected output voltage.

Today the header has `AirBreakdownKV` and its inverse `GapForBreakdownCm`, both about a gap between electrodes, plus Freau's spark-length rule. None of them answers when an isolated sphere starts to spark, and that depends on curvature, not gap length. Small radii concentrate the field, so a plain 30 kV/cm figure would understate what a small sphere holds. I'll use Peek's visual critical field for spheres, E = 27.2·(1 + 0.54/√r) kV/cm. Because an isolated sphere's surface field is V/r, the breakout voltage is E·r. I'll cite Peek's 1929 text and note the standard conditions, 25 °C and 76 cmHg, so nobody treats it as valid at altitude.

The declaration sits beside the breakdown helpers, and the body is a single-line expression in the source file. The radius must be positive. A zero radius would divide by zero, but I won't guard it. The test should pin a hand-worked value: r = 15 cm gives 464.886 kV within 1e-5.